In the tile grid, the current cell moves on input that should leave it alone. Right or middle clicks on a cell, clicks or drags starting beside the cells, typed characters that trigger item search, Ctrl+click and Ctrl+Space can move, deselect or extend the selection. The grid should stay a one-cell view: only a left press on a cell (or a drag begun there) and the navigation keys move the current cell, and it is always the one selected cell. A left double click beside the cells still counts as the grid's double click, which runs the selection.

Right now TileGrid leaves mouse and keyboard handling to QTableView. That default does several things this grid should not. A press of any button on an index can make it current. A press on empty viewport space can clear or change the selection. keyboardSearch jumps to a cell whose text matches typed characters. Ctrl+click and Ctrl+Space toggle the selection through selectionCommand. Each of these can leave the grid with a different current cell, or with no selected cell at all.

I want to block the unwanted input at the view rather than fix things up in the model afterwards. keyboardSearch becomes a no-op. selectionCommand always returns ClearAndSelect for a valid index, so modifiers can neither deselect nor extend. For the mouse, I record on each left press whether it landed on a cell. Only then do the press, the following drag moves and the release go to QTableView. Other buttons, and left presses beside the cells, are just accepted. Focus has already moved by the time the press arrives, so the grid still takes focus. Double clicks need care. A right double click is swallowed. A left double click on a cell goes through normally. A left double click off the cells emits doubleClicked with an invalid index, so the existing double-click handling, which probably ignores the index, still runs the selection.

The header needs the new overrides, selectionCommand and the mouse handlers as protected, and the flag member. A data-driven test should cover each input: right, middle and right-double clicks on another row, a click, drag or double click beside the last column, a typed digit, Ctrl+click on the current cell, and Ctrl+Space. For each one it should assert that the current cell stays put, that it is the sole selection, and which selections ran. Only the double click beside the cells and the Ctrl+click should run one.